Saving is meant to leave either the old save.dat or the new one whole, whatever moment the process dies. Nothing checks that today, and a save killed before its rename leaves its new file beside save.dat for good. Over many crashes these files pile up in the player's save folder. I want a repeatable check that kills a process at random moments while it saves. After each kill, save.dat must open, and every entry must hold a whole save at least as new as the last one finished. Leftover files from writers that are gone should be cleared away.

SaveToFile already writes into a new file named from the path, the writer's pid and a counter ("PATH.~kt<pid>-<n>.tmp"). It then renames that file over the target and fsyncs the folder, so in principle a kill leaves either the old archive or the new one. Nothing checks this in practice. One gap is plain, though. If the process dies between creating the new file and the rename, that file is never removed, and nothing else ever touches it.

The cleanup goes in SaveToFile, after the rename and the folder fsync, in a small helper. It scans the folder for names that begin with the target's file name plus ".~kt", end in ".tmp", and have digits and then a '-' in between. I can't just delete every match, because another process may be saving the same path right now and its new file is live. So I parse the pid and probe it with kill(pid, 0). I unlink only when that fails with ESRCH. EPERM or success both mean the pid exists, and I leave the file. If a pid gets reused, a dead writer's file can survive until the process that now has that pid ends. That errs toward keeping data. The parse caps the pid so it cannot overflow, and it treats a path with no slash as "." and a leading slash as "/".

The test forks a child that saves in a loop. Each write stores a game slot (g % 3, so a slot of three) and the status record, both with the same content. After each finished write, the child reports the generation number g down a pipe. Each generation's bytes are a save header titled "gen g" followed by a length and pattern derived from g. A reader can therefore tell a whole entry from a cut one or a mix of two. The parent waits for one report, sleeps a random 0–8000 µs, sends SIGKILL and drains the pipe. It then checks that every entry ever written opens and holds a whole generation at least as new as its last reported write. A killed write may have completed without reporting, so the next child starts one generation later. That keeps generation numbers strictly increasing. The random seed is fixed, so a failure can be replayed.

Two fsyncs per write make a disk-backed run slow, and a kill tests the order of operations rather than the disk. So the test works in /dev/shm when that directory exists. KEST_SAVE_KILLS sets the kill count: 200 by default, with 1,000 for a long run. At the end, the folder may hold save.dat plus at most one leftover, which would belong to the last killed child. No later write ran to remove it. The test also records how many writes ran.

Alongside this, I'm splitting GameLoad. Reading the archive entry stays in GameLoad, and parsing the entry's bytes moves to a public LoadGameEntry. The warning box and LoadFailed handling move into one Failed helper that both paths share. A failure while reading the archive still answers true, as "a load was attempted". LoadGameEntry answers false when parsing fails. Raw bytes can then be fed to the parser directly, probably by a fuzz target. The player test can write its scene save and status record out as fuzz seeds when KEST_WRITE_FUZZ_SEEDS is set.

The test must pin down three things. save.dat always opens. No entry is cut, mixed or older than its last finished write. Leftover files from dead writers do not accumulate.